The differential harness that checks the Linux build against the loaded module still drives the Linux side through its exported filter table, and that table sits on process-wide state. Every sequence has to reset that state by hand before it starts and again after it ends, and the trackbar pointer has to be patched in and cleared. The filter state now belongs to a per-instance record, so the harness should give each sequence its own filter instance and call the frame procedure directly. The sequences should stay independent, with no hidden globals between runs.

Today run_sequence calls reset_filter_state, fetches the table with GetFilterTable, and builds a FILTER_DLL record for the Linux side. That record is either a HostRecord copy of the table or the table itself, depending on host_copy, and in the second case it gets a local trackbar array. Each step writes the mode and the two strengths into both trackbar arrays, builds a FILTER_PROC_INFO per frame, and calls func_proc. An exit step calls func_exit and compares its return with the module's. At the end the harness calls func_exit again, nulls the table's track pointer and resets the globals a second time. All of that bookkeeping is there only because the Linux build kept its field, last_mode, generator caches and random source as globals.

That state has now moved into a record. The procedure takes the record, the three trackbar values and a frame description, so the Linux half no longer needs a FILTER_DLL, a trackbar pointer or a FILTER_PROC_INFO. I'll declare a fresh record at the top of each sequence, which replaces the reset. I'll pass the step's mode and strengths by value, and hand over linux_frame.first() with the step's w, h and max_w. The host_copy distinction stays, but only for the module: it still matters whether the module sees its own table or a host copy. The Linux side has no table to copy.

I could keep calling through the exported table and let an adapter forward to a record. But that adapter probably holds one shared record, so the harness would still need a reset between sequences, and the independence would only be on paper. Calling the procedure directly exercises the code that does the work and removes the global coupling.

The exit step needs care. The module's return is still compared against the Linux side, but the Linux side is now "release the record's memory" and the expected value is a fixed 1. I believe func_exit returned 1, but I still need to confirm that before trusting the comparison. After an exit, later processing steps in the same sequence reuse the same record. So releasing has to leave it in a usable load state: field gone and last mode forgotten, so the next frame reallocates and rebuilds. The teardown releases again, possibly right after an exit step, so a second release must be harmless. The failure hook is still installed across process_frame, so injected allocation failures keep reaching the Linux build's field allocation. Because the field now lives in the record, a failed allocation must leave the record consistent for the next step.

The other callers follow the same pattern. The benchmark host owns a record and releases it in its destructor. It gives the random-source yardstick its own generator and drops its reset calls. The unit tests read the field, capacity, last mode and generator caches through the record and count draws on the record's random source. Nothing that still links should refer to filter_state.h or reset_filter_state after this, and that needs a look across the tree.

The existing differential sequences should keep passing in both host_copy modes. I want coverage of an exit in the middle of a sequence followed by more frames, and of allocation failures injected both before and after an exit. The leak check on the module heap after unload stays as it is. Two sequences run back to back must give the same result as each run alone, which is what the independent records promise.